After a scan, the attendance list catches up by reading the newly added Presensi rows and the file's change stamp in a separate read after the scan's write has committed. In that gap another station can write, and the list may show something a fresh read would not. The read should happen in the scan's own unit of work.

Today MasukDatabase calls Record, and addRowsAddedSince then checks the day, the connection and the Presensi rowChanges count against the list. Only after the commit does it call RowsAddedSince and changeStamp. Between that commit and the read, another station can commit. The comment already admits this: a change committed meanwhile is seen "now or at the next scan". I want the read to sit inside Record's unit of work, after the writes and before commit, where no other station can write. I will add a Record overload that takes an optional read-back holding the day, the rowid to read after, the rows read, the stamp, and whether the read succeeded. The old Record forwards to it with nothing to read back.

The checks that need no read (same day, same connection, rowChanges unchanged) move into readsIncrementally, which runs before the scan. A read-back is passed only when it says yes. addRowsAddedSince then only checks that the read succeeded and that the stamp matches list_.changeStamp. The read counts only when r.stored is true. A failed read, a moved stamp or an unstored scan falls back to fillList. Tests should cover these cases. They should confirm the scan's own row and rows from other stations are both picked up. They should also check that a daily row changed at another station forces a whole reload.